A soft clay whose undrained strength starts from zero at the ground surface comes out wrong. At the surface the soft clay curve computes Np as NaN. The resistance then falls to the cap and the report prints a non-number for the flat-ground wedge. The other clay paths write the same formula in other ways. The wedge resistance should be zero where c is zero, print as the hand value, and be computed the same way by every clay criterion.

Today fn_Soft_Clay_Curve builds Np_flat = 3 + gamma z / c + J z / b and multiplies it by the slope factor. When c is 0 the ratio is not a number. The comparison against 9 then fails and pu takes the cap 9 c b, which happens to be zero, but the report line for pu_s prints c b Np_flat, and that is not a number. The stiff clay without free water, Soft_Clay_pu and the Stiff_Clay_Dry case in the ultimate-resistance integrals each write the wedge as the expanded sum 3 c b + gamma z b + J z c instead. So four places have two spellings. I want one wedge function declared in this header for all of them. It uses the Np form when Np is finite and otherwise falls back to the term-by-term sum, so a zero strength leaves just the weight gamma z b times the factor.

Soft_Clay_Curve drops Np and Np_flat and gains pu_s, the level-ground wedge without the cap. pu becomes min(9 c b, wedge with factor). The report then prints pu_s directly. A test should run the soft clay and soft clay J fixtures with c rising from 0 at the surface. The run should end normally, and the printed pu_s and pu at 0, 10 and 20 ft should match the hand sums. pu_s should be exactly 0 at the surface, and every point on the surface curve should be 0.